The project options dialog and the order, report, preview and delivery dialogs take the project tree as a mutable pointer, yet they only read it. Callers holding a const project cannot open them. These dialogs should accept a read-only project, and the compiler should catch any accidental write.

Today ProjectOptionsDialog takes its "Options" directory as a plain ValDir* and keeps it in m_projectOptions. BindProjectRoot stores the project root in m_projectRoot, where the order form keeps the order and customer values. SendOrderDialog, ReportDialog, PreviewDialog and DeliveryAndAssemblingForm likewise store and pass non-const project pointers. DeliveryAndAssemblingForm's Dealer() already returns a const ValDir*, which suggests these classes only read the tree. Because of the mutable signatures, a caller with a const project would need a const_cast, and nothing stops a dialog from editing the project by mistake.

I plan to make the constructors, the static Open helpers, BindProjectRoot and the stored members all take const ValDir*. This should go across all the dialogs together, because they hand the pointer on to one another. For example, SendOrderDialog probably builds the delivery form from its m_project. Where the project root comes from the options' parent, the parent accessor needs a const overload; that still needs a look. If some path really writes to the tree, it will fail to compile and I will look at it then. Behaviour does not change, so the test is that everything builds and that a const project can be passed to each of these dialogs.